When I switch to a chip with more flash or EEPROM than the previous one, the rows that appear in the grid all show the blank value. The loaded image may hold real data at those addresses, and Save and the write commands use that data. So the editor shows something different from what will be saved or programmed. The new rows should show what the image actually holds there. Also, the chip menu's check mark should land on the chosen chip every time, both when a chip is picked and when the last choice is restored at startup.

Today, OnSelectChip calls ResizeForChip for the flash grid and, when the chip has EEPROM, for the EEPROM grid. ResizeForChip works out the size difference in whole rows, truncated toward zero and capped by the maximum row count. It then resizes the grid and passes the new range [current, rows) to LabelAndBlankRows, which labels each row with its first byte address and fills every cell with FlashWordText(kBlankWord) or ByteText(kBlankByte). RefreshFlashGrid and RefreshEEPROMGrid are the functions that actually render m_flash and m_eeprom. They cover rows 0 up to the smaller of the grid's row count and the maximum.

The problem is that a chip change does not seem to reset the image. I should confirm that nothing else clears m_flash or m_eeprom on selection. If it doesn't, any data beyond the old chip's size is still in the buffers but gets painted over with blank text when the grid grows. The rows that stay keep their texts, which already match the image. So only the new rows are wrong, and they are wrong in a way that hides what Save and the writes will use.

The obvious shortcut is to call RefreshFlashGrid or RefreshEEPROMGrid after resizing. That rewrites every row, even though only the appended range needs filling. I'd rather keep ResizeForChip's shape. I'll pull the per-row rendering out of the two refresh functions into free functions that take the grid, the image and a row range. ResizeForChip then receives one of them plus the image pointer, and fills only [current, rows). The refresh functions call the same helpers over their full range, so the word and byte formatting lives in one place. Labelling gets its own helper, because the resize path still needs labels but no longer needs blanks. LabelAndBlankRows keeps working through that helper; I should check where it is still called.

Bounds matter here. The flash helper reads address and address + 1 for each column. Row counts never exceed kMaxFlashRows or kMaxEEPROMRows, and the refresh paths still clamp with std::min. That should keep every read inside the buffers, assuming each buffer holds the maximum rows times bytes per row; I'll verify that against their declarations. Shrinking adds no rows, so nothing gets filled. A zero EEPROM size still disables the page and leaves that grid alone. Truncation toward zero means a partial row at the end is never added.

Separately, the chip menu mark is set with item->Check(true) in two places: OnSelectChip, when a selection arrives other than by a menu click, and LoadAppState, when the saved chip is restored. I want both places to go through one shared routine that marks the chosen item in its radio group. That way the two paths cannot drift apart, and any platform quirks with checking radio items are handled once. I need to make sure that routine really leaves exactly one chip marked. I'll also fix the comment about WxConfirmPlacement, because the flag is cleared on every pick, including a re-pick of the same chip, not only when the chip changes.

For tests, I'd load an image with non-blank words past a small chip's flash size, select the small chip, then select a larger one. The new rows should show the image's words with correct address labels, and saving should produce exactly what the grid shows. The same check applies to EEPROM bytes. Shrinking and regrowing should bring the data back, and a size difference smaller than one row should change nothing. For the menu, after restoring state and after a programmatic selection, exactly one chip item should be checked, and it should be the selected one.